The bomm screen exposes its job card and style lists as public members, and tests in other files reach into them directly. The screen's widgets are being reshaped: the lists stop being public members and line inputs become fields. The drilldown test should still check which job card and style a freshly opened bomm screen lists, without depending on those members.

Today the drilldown test reads `b->cmb_job` and `b->cmb_style` on the `bomm` screen it gets from a double-click. It checks that after drilling from a row, only "JC-B" and "ST-JC-B" appear. In the other case, a screen already open for another job card is reloaded for "JC-C". The bomm header is dropping the `cmb_job` and `cmb_style` members, so these lines will stop compiling. The other bomm tests are moving to look up widgets by object name, through `list_named(s, "cmb_job")` and similar.

In this file I use a `control<ItemCombo>(b, "cmb_job")` lookup by object name, which is probably already a helper here. The object names "cmb_job" and "cmb_style" are what the other tests rely on, so they stay the contract. The expectations stay exactly as they are: one entry each. It would be worth a look that the helper fails cleanly rather than crashing when no child has that name. Otherwise a renamed widget shows up as a null dereference instead of a clear failure.